The playlist panel asks the host for the playlist length and for each entry's path. When it asks from another thread and the host is slow or stuck, it blocks, and the overlay can hang. A host that doesn't answer in time should be treated as no answer, not as data. The panel should then keep its current titles, not be emptied or filled with garbage.

Today playlistLength and playlistFetchTitles call SendMessageA on the host window directly, once for the length and once per entry for the path. A call from another thread blocks until the host's window procedure answers, so a busy host stalls the caller. I am switching both to askHost, a helper in overlay/host_query.h, which returns false when the host does not answer. I am not adding a separate sentinel return for titles, because nullptr already means "count is 0" or "allocation failed". Instead, playlistFetchTitles gets a bool& answered out-parameter. playlistLength returns -1 on no answer, which cannot clash with its normal range, since negative host answers still map to 0.

If an answer is missing part way through the fetch, I free the titles already built with playlistReleaseTitles(titles, i) and return nullptr with answered set to false. PlaylistPanel::refresh then has to skip a length below 0 and skip an unanswered fetch, so it keeps the old titles. The constructor only needs a dummy flag: a -1 length means no fetch and a count of 0. Tests should cover three cases: a timeout on the length, a timeout on the fetch of entry k (no leak, answered false), and refresh leaving titles and titleCount unchanged.